The shell header keeps its own copy of the log severity enum. Its comment says it is in the same order as the host's log levels, so that a static_cast maps one to the other. It also declares the ordered JSON alias locally. Keeping the two enums in step is fragile. The shell pieces and the host should share one level type and one JSON type, with no casting between them.

This header defines `Severity` as its own enum with Debug, Info, Warn and Error. The logger header defines `LogLevel` with the same four values. The only link between them is a comment promising that the order matches, so host code probably static_casts between the two. The header also defines `Json` as nlohmann::ordered_json and includes nlohmann directly. Both are duplicates waiting to drift. I want a single source for each: the host's `LogLevel` moves into platform/log_level.hpp, and `Json` comes from platform/json.hpp. Here `Severity` becomes an alias of `LogLevel`, so `LogFn` keeps its signature and shell code that spells `Severity::Warn` still compiles. The other option is renaming `Severity` everywhere, which touches far more code for no gain.

The logger header has to include the new level header and drop its own enum. Any static_cast between the two types is now a no-op cast and can go. I still need to confirm that platform/json.hpp keeps the ordered variant, because the comment that is going away says the page expects member order. A compile check that `std::is_same_v<Severity, LogLevel>` holds pins the unification. A test that serialises a `Json` object and checks that insertion order is kept pins the ordering.